When a check finds the book's indexes disagreeing with its tables, the damage record keeps only the engine's raw text. Nobody can see which rows disagree. The record should list the first disagreeing rows itself and save the full list in a file in a recovery folder. A finding seen again after a rebuild should be recorded as ordinary damage.

Right now the damage record (bozukluk_kaydi) is filled in by hand in two places. The startup check sets the type, dizin or diger, and the detail and the backup. The copy-result notice does the same and also honours onarimdan_sonra. Neither place knows about the new celiski kind, where indexes disagree with tables, or about the uyusmazlik_sonucu that the check can now return. I'll put one builder, bozukluk_kaydi_kur, in this header so both callers build the record the same way. It needs the types from common/veritabani.h and platform/dosya_denetimi.h, since bozukluk_turu now lives in the latter.

For celiski, and only when not after a rebuild, the record takes a bullet summary of the first rows. All rows go to a file in a new recovery folder, or in `klasor` when the caller already opened one for the -wal and -shm it moved aside. That is why denetimden_sonra now takes that folder as a parameter. After a rebuild, dizin and celiski both drop to diger. Tests should pin that downgrade, reuse of the given folder instead of a second one, and the summary format.